The AVI writer's size limit lives in a process-wide variable. When a test lowers it through SetAviWriteLimitForTests, the lowered limit stays in force for every later session in the same process. One test's setting can then leak into unrelated runs. Each session should start with the default limit of 1 << 30 bytes, and a change made for one session should not reach the others.

Right now `writeLimit` is a plain namespace-scope `uint64_t` that starts at 1 << 30. `WriteLimit()` reads it, and `SetAviWriteLimitForTests` assigns to it, with zero falling back to 1 << 30. Because it is a process global, a test that shrinks it leaves it shrunk until someone puts it back. Other subsystems are being moved onto per-session state through `platform::SessionState<PartId, T>` from the host's SessionParts header: the message-wait counter, the replace-step switch, the debug output hook, the screen saver flag and the adapter state. I'll do the same here for consistency. I'll wrap the value in a small struct whose default member initializer carries the 1 << 30 default, and turn `writeLimit` into an accessor that returns a reference into the session's part. I won't use a function-local static, because that would still be process-wide.

This needs a part id for it, `PartId::AviSwitches`, which has to exist in the PartId enum. That probably means adding it there if it isn't already. The callers in this file are `WriteLimit()` and the test setter, and both just switch to calling the accessor. A test should set a small limit in one session, check that writes past it are refused, and then confirm that a fresh session reports the 1 << 30 default. It should also check that passing zero restores the default.